The default project lives in "project/" beside the executable, so a rebuild or reinstall deletes the user's work there. The default project should live in the user's data folder, starting as a copy of the bundled one. Projects and the server document root that point at the old folder should follow it.

Today SetUpFolders puts ProjectFolder at the program's own "project/" whenever that folder is writable. ChooseProjectFolder copies it into the per-user configuration folder only when it cannot be written. On a developer or self-built install that folder is writable, so the user's files sit beside the binary and can be lost on a rebuild. I want the default project to always live under the user's data folder, in "Zentu/project/". It is made once as a copy of the bundled "project/", or empty if there is none, and is kept on later starts. If it cannot be made, the program's folder is used as before. I could tune the writability test instead, but that still leaves user files beside the executable, so I am dropping it.

FormCreate gets a third argument, dataHomeFolder, passed from the runner. It is either an option or $XDG_DATA_HOME / ~/.local/share. When it is "", the per-user folder holds the project. FormCreate also keeps FProgramProjectFolder, so that CreateToolWindows can rewrite, before TCurrentProject loads, any project LocalPath and the HTTP server DocumentPath that still name the old folder. The folder comparison has to ignore trailing slashes and "." steps, and must do nothing when the two folders are the same. Tests should cover: the copy is made once and not overwritten; an empty folder is made when there is no source; the fallback when creation fails; and the settings rewrite matching paths written with or without the trailing "/".